The end-to-end scenario suite plays day scenarios such as trading, auction and firm manager in both English and Hungarian. No day covers the market-data side of the application: the securities, order book, market-by-order, boards, markets, instruments, indices, last trades, ticker and trading-events windows. Those screens can regress without any test failing. A market day scenario is wanted that runs in both languages, covers the relevant commands, tables and sent messages, and leaves a picture of each of those windows, just as the other days do.

The parameterised suite `ScenarioPlay` is instantiated as `Days` from a list of `ScenarioCase` values. Each case pairs a scenario name and a language with two lists. The first names what the run must cover, written as entries like "command N run", "table N" or "sent N". The second names the pictures it must leave, such as "e2e-users-window". Each day is listed twice, once for "en" and once for "hu", and shares its two lists through named constants like `kFirmManagerCovered` and `kFirmManagerPictures`, though the auction day writes its picture list inline. There is no market day, so the market windows and their data tables are never exercised end to end.

I will follow the firm-manager pattern. I add two constants beside the existing ones: `kMarketCovered`, listing the market-related command ids, data tables and sent message ids, and `kMarketPictures`, listing the windows to capture, from "e2e-securities" through "e2e-board-suspended". Then I add two cases, "market" in "en" and "hu", at the end of the `Values` list. Writing the lists inline in each case would duplicate them and let the two languages drift apart, so shared constants are the better choice.

The scenario script that plays the market day has to exist under the name "market" for both languages, and it must actually run each listed command, touch each table and send each message. That still needs a check against wherever the other day scripts live. The picture names must also match what the script saves. The "e2e-board-suspended" entry suggests the script suspends a board at some point, probably through one of the listed commands. The test pins down that both language runs reach every coverage item and produce every picture, and `CaseName` should give each new case a distinct name.